The X11 test helpers and the tests that use them are not laid out the way the rest of the code is. Lines wrap at about 110 columns instead of the project's 120. The backslashes at the ends of macro lines do not line up. The using-declarations are not in sorted order, and some one-line if/else statements break the house style. Because of this, running the project formatter over these files rewrites them, and real changes get buried in whitespace noise. These files should be brought into line with the formatter so that they stay stable when it runs.

The test-support header holds the VELMORA_REQUIRE_DISPLAY macro, the TestWindow class and window_manager_running. Its code is wrapped by hand at roughly 110 columns. The macro's continuation backslashes sit in a column that its longest line, the one with GTEST_SKIP, runs past. The TestWindow constructor puts its member initializers on a line of their own. The calls to XCreateWindow and XGetWindowProperty break their argument lists earlier than they need to. The call to eventually in show() passes two lambdas in a compact style that the formatter would not produce. None of this changes behaviour, but every run of the formatter churns these lines.

I want the layout the formatter itself produces at a 120-column limit, and I do not want to hand-tune anything. The macro's backslashes should all line up one column past its longest line. The constructor's initializer list can join its signature. The long calls should fill each line to the limit. When a call gets more than one lambda, each argument goes on its own line, indented under the call. The other option would be to loosen the formatter's settings to match the old code. That would leave the rest of the project inconsistent, so I format the code to match the settings instead.

The same pass covers the files that use these helpers. The using-declarations for testing::TestWindow and testing::eventually swap places, because sorting puts eventually before TestWindow. The short hidden_state function fits on one line. The single-line if/else statements in ScopedEnv get split into separate branches, and a blank line goes before its private section. A range-for over a list of tuples wraps after the colon. The XGetWindowProperty call in Session::property also gets rewrapped. All of this is formatting only. The conditions, the arguments and the order of calls stay exactly as they are. I still need to check that no other file in the project is left unformatted.

No new test applies, because nothing should behave differently. What has to hold is that the existing X11 tests build and pass unchanged, and that a second run of the formatter over these files leaves them untouched. A check in CI that runs the formatter and fails on any difference would keep this from drifting again.